The PKCS#8 round-trip test currently generates a fresh 768-bit RSA key on every run. That makes the test slow and nondeterministic, and it only covers a byte-aligned modulus size. I want the test to use a fixed key built from its known numbers, with an odd modulus size (1025 bits). Signatures from the original key and from the re-imported key must still match, and OpenSSL must still accept our PKCS#8 output. This checks the path that builds a key from its numbers and the uneven-length encoding, and keeps runs repeatable.

Right now GeneratedKeyRoundTripsThroughPkcs8 calls Vumo_rsaNewKey with 768 bits and a DER-encoded exponent of 65537. It then exports the key to PKCS#8, imports it back, and signs "challenge" with both keys using SHA-1 PKCS#1. The test hardcodes 96 as the signature length. Key generation makes the test depend on randomness and prime search. It also never covers a key assembled from components, and 768 is a multiple of 8, so nothing covers a modulus whose top byte is only partly used.

I plan to take a key from the shared RSA fixtures, probably through a new rsa_fixtures.h that exposes rsaFixture(bits) along with an itemOf helper that wraps bytes as a Vumo_item. I'll build the key with Vumo_rsaKeyFromParts from n, e, d, p and q. That function may take more arguments; I need to check its signature. I'm choosing 1025 bits on purpose: the modulus then needs 129 bytes with a single bit in the leading byte. That puts stress on length computation, on INTEGER encoding in the PKCS#8 output, and on padding to k bytes. The hardcoded 96 can't stay. Buffer sizes and the expected return value of Vumo_rsaSign both come from f.k(), which presumably is the modulus length in bytes. I cast it to size_t for the buffers and compare it directly against the int return.

The test should pin down four things. Both signatures have exactly k bytes. They are identical, since PKCS#1 v1.5 is deterministic. The import succeeds. The later part, where OpenSSL reads our PKCS#8 and writes the same bytes back, stays as it is. I'm renaming the test to KeyFromNumbersRoundTripsThroughPkcs8 because it no longer generates a key. I'll also make sure the fixture header exists and is linked into this test target.